The ARSS integration tests hardcode the client user agent as "TelvarSign-1.0.0". When the program's real user agent changes, the tests drift from it. The tests should use the same user agent string the program sends, and the test server should be able to receive it. Violation reports should also be readable when an assertion fails.

Today the test file defines kUserAgent as a literal "TelvarSign-1.0.0". That copy is separate from whatever the program itself sends, so a version bump quietly desynchronises them. I will point kUserAgent at the build-time definition TELVAR_ARSS_USER_AGENT. This is better than editing the literal again, because it ties the test to the value the program actually uses. The build setup probably already provides that macro to the program, and it still needs a look to confirm the test target gets it as well. Next to this, ArssTestServer passes options.userAgent on to the Python server as --user-agent when it is not empty. That way the server can check the header it receives against the expected value.

For failure output, the assertions currently join stats.violations with newlines. Violations are probably going to carry more than a bare string, so I will use stats.describeViolations() in both places where violations are checked. The refusals checks stay as they are: a plain join in one place and a bare isEmpty check in the other. A test should show that a matching user agent produces no violations and that the expected counts still hold.